Several test files each carry their own copy of the same small helpers: one runs a shell command and captures its output, and others count pages with pdfinfo or pull text with pdftotext. The copies already drift, for example in whether a path is taken as a filesystem path or a string. One shared set of PDF-inspection helpers is wanted, so that fixes and changes happen in one place.

This print test defines Capture, which reads a popen pipe in 4096-byte chunks. It also defines PdfText, which runs pdftotext into stdout, and PdfPages, which greps the pdfinfo output for a Pages line and returns -1 when that line is missing. The print-to-PDF test defines near-identical Capture and PdfPages, but its PdfPages takes a std::string path. It also calls pdftotext inline instead of through a helper. I'll move these into a shared support header next to TestSupport and use morvell::test names, so each file just pulls them in with using-declarations.

The shared PdfPages and PdfText must accept both an fs::path and a std::string. Otherwise the string-based call sites need conversions, so the header probably takes fs::path, which a string converts to implicitly. This file still needs Capture for CornerColour and similar helpers, so Capture has to be exported too. The other file no longer needs it. The existing page-count and text-order assertions should keep passing unchanged. They are what pins down that the behaviour did not move, including the -1 result when pdfinfo gives nothing.